The multithreaded file-output test proves that every line lands whole and exactly once across roll-overs, refused renames, failed writes and pruning. It never checks what happens when the logging threads are interrupted by signals. A process with a handler installed without automatic restart can have a blocking call return early at any moment. If that leaves a fragment in a file, or drops or repeats a line, nothing catches it today. I want the test to cover a steady stream of signals aimed at the logging threads, with the same every-line-whole-and-once outcome.

Today LogFromThreads starts kThreads threads that each log kLinesPerThread distinct lines through one output, joins them, closes the output, and reads every file back counting torn, missing and repeated lines. The table drives three runs: plain roll-overs, injected rename and write faults, and pruning with three backups. None of them disturbs a thread while it sits inside a write, a rename or a lock wait. That is exactly where an early return could leave half a line behind or make the output give up on a line it should have finished.

To provoke this, I'll give LogFromThreads a third parameter that defaults to off, so the existing callers keep their meaning. When it is on, the main thread installs a SIGUSR1 handler that does nothing. I use a zeroed sigaction with no SA_RESTART so that interruptible calls come back early instead of being resumed silently. Then it waits until every logging thread has started and sends SIGUSR1 to each thread with pthread_kill in a loop, yielding between rounds, until all threads report finished. I target the logging threads directly rather than arming a process-wide timer, because a timer signal could land on the main thread and never touch a write in progress. The lambda has to capture by reference now so it can bump the started and finished counters, which means switching to [&, t].

There are a few edge cases. The handler must be in place before the first signal, since the default action for SIGUSR1 ends the process. Waiting for all threads to start avoids signalling threads before they have begun logging. A thread that has finished but is not yet joined can still be signalled harmlessly. If the threads finish before much signalling happens, the run proves nothing, so I count successful sends and expect more than 100. The handler stays installed afterwards, but no later run sends signals.

A related weakness sits in WriteLine. When the tail is marked torn, it calls EndAtLineBoundary and clears the mark whether or not the mend worked. An interrupted or failing mend would then let later lines be glued onto the fragment. That code should clear the mark only when the descriptor is closed or the mend succeeds, and otherwise keep dropping lines. Separately, the other threads test should log whole newline-terminated lines. Otherwise reopening a file ends an unfinished last line and changes what it counts.

The new table row repeats the first run with signals on: no backups, no faults, between 5 and 100 files, and zero missing. The signal row pins down that interruptions cost nothing at all: no torn lines, no repeats, and every line present. I'll rename the test to mention signals.